Funds and fund options on the stock exchanges get the wrong trade phase around their call auctions. Today every contract is given one fixed opening-call window, the futures one, where order entry runs from five minutes to one minute before the open, and no closing call at all. So an SSE or SZSE fund reads as not trading during its 09:15–09:25 opening call, as in auction during matching, and as continuous during its 14:57–15:00 closing call. The phase, and the times at which it next changes, should follow each exchange's own call auctions, and futures contracts should keep behaving as they do now.

Right now the phase logic reads the two namespace constants `kAuctionEntryBefore` and `kAuctionMatchBefore`. `InAuctionEntry` marks the seconds before the first period where the time until the open is above the match offset and at most the entry offset. `TradingDayOpening` uses the entry offset to find when a trading day begins, and `TradingDayOf` relies on that. `NextPhaseChange` considers both offsets before each session's first period. No part of this knows about a closing call. Inside the day periods, `PhaseAt` always returns `kContinuous`.

The cause is simple: the windows are global. The fix is to make them a property of the contract. `CallAuction` already carries `entry_before`, `match_before` and `closing_before`, and `CallAuctionOf(exchange)` supplies them. I will thread a `CallAuction` through `InAuctionEntry`, `TradingDayOpening`, `TradingDayOf` and `PhaseAt`, and store one on `ContractHours` so the contract-level `PhaseAt` and `NextPhaseChange` can read `hours.auction`. I could instead branch on exchange inside these helpers, but that would spread exchange knowledge through time arithmetic that should only deal in offsets. Passing a value keeps each helper a plain function of periods and offsets. The periods-level `PhaseAt` takes the auction as a trailing parameter with a default, so existing callers still compile. I expect the default-constructed `CallAuction` to carry the futures offsets, which would leave their behaviour unchanged, but I still need to check that in the struct's definition.

For the closing call I will add a check against the last day period only. If `closing_before` is zero, or there are no day periods, there is no closing call. Otherwise the window is half-open: from the period's end minus `closing_before`, up to but not including the end. The check only runs once `InDayPeriods` has matched, so a second inside it returns `kAuctionOrdering` and anything else stays `kContinuous`. At the close itself the day periods no longer match, and the phase falls through to no trading. Night sessions get no closing call. In `NextPhaseChange` I will also consider the last period's end minus `closing_before`. When that offset is zero the instant is just the period end, which is already a boundary, so it adds nothing. The same loop runs over night periods too. I should make sure a nonzero offset there cannot suggest a change that `PhaseAt` never makes, though stock exchanges probably have no night periods anyway.

Other places use the same global window and need the same treatment. The event clock's `AuctionStart` should receive the per-session auction and fire at both the entry and the matching instants, since matching is now a real phase boundary for these contracts. The simulator's order validation should accept orders during the opening call that comes before listing, using the entry offset from `CallAuctionOf(o.exchange_id)`. The header comment on `PhaseAt` also needs rewriting, because it currently promises the fixed five-to-one-minute window.

The listing check in the contract `PhaseAt` compares trading days of the query time and of `list_datetime`. Both calls must use the contract's own auction. Otherwise a fund's 09:15 opening call on its listing day could land on the wrong trading day.

The tests should pin down a stock-exchange fund with morning 09:30–11:30 and afternoon 13:00–15:00 on a weekday, checked against SSE, SZSE and CFFEX auctions. For the stock exchanges: no trading just before 09:15, ordering from 09:15 through 09:24:59, no trading during matching at 09:25 and 09:29:59, continuous at 09:30 and at 14:56:59, ordering at 14:57 and 14:59:59, and no trading at 15:00. For CFFEX with the same hours: ordering at 09:25, matching at 09:29, and still continuous at 14:57. For `NextPhaseChange` on the fund, the expected sequence runs from midnight to 09:15, then 09:25, 09:30, from 13:00 to 14:57, and finally 15:00.